Several document windows each carry their own copy of the rule for resolving a typed lookup field when the user leaves it. The copies have drifted, for example in whether an empty picked text falls back to the typed text. These windows should share one consistent behaviour, including the variant that rejects rows whose key is not above zero.

Today WS_S::ResolveKeyField, JS_S::ResolveLookup, the tail of CKLl_WS::FieldLeft and the tail of JS_WS::FieldLeft all repeat the same steps. An emptied field gets key "0" and is marked valid. Typed text is trimmed and resolved through OpenFieldPicker and ResolveTyped. A miss gets key "0" and MarkInputError. The copies disagree in small ways. CKLl_WS also rejects a row whose NumericValue is not above 0, and it writes picked.text even when that text is empty. JS_WS marks the error without resetting the key. I am putting one version on Document, next to OpenFieldPicker, with a positiveKey flag for the CKLl_WS rule. I am not adding a separate variant, because the flag is the only real difference.

Each caller then becomes a single call. CKLl_WS passes true. It now falls back to the typed text when picked.text is empty, which I treat as a fix. JS_WS keeps its check that skips re-resolving a non-empty field whose KeyLong is already above 0, and it now gets SetKey("0") on a miss. The callers' now-unused locals and helpers go. Tests should pin down the empty case, the miss, the positive-key rejection, and the typed-text fallback.